In boxsim, pressing Exit on the remote only leaves a plug-in's window when the focused widget handles it itself, as Tivra's list does. With focus on a button, a label or nothing, Exit does nothing and the modal loop never ends. Exit should close the window with 1 wherever the focus is.

Right now pressKey offers the key to the focused widget, then to the coloured shortcuts, then uses left and right to move the focus among the focusable widgets. If none of these takes the key, it returns false. So an Exit pressed while a button, a label or no widget has the focus is dropped. Only Tivra's list turns Exit into reject, through its selected signal with a null entry. I make the unclaimed Exit a final step: after the focus movement, closeWindow(top.self, 1), then return true. Putting it last lets any widget that wants Exit still handle it first. It needs modal_driver.h, and the header comment should describe the new step.

The test gives exec keys through a driver that closes the window with 99 once the keys run out. A loop that nothing ended then shows up as 99 instead of hanging. It checks that exec returns 1 with focus on the list, on either button (reached with right), on a label, and on no widget.